When a served file shrinks after its size has been read, the server stops sending the body early but otherwise ends the connection as if the reply were complete. Many clients then take the short body as the whole file. A file that ends before its promised range should make the reply fail visibly, so it is never mistaken for a complete response.

Right now writeRange checks END_OF_STREAM before each read and simply breaks out. sendReply then returns normally and serveRequest reports ANSWERED. The comment expects clients to notice the body falls short of Content-Length, but many do not. The better signal is for writeRange to throw DataException UNEXPECTED_END_OF_FILE when a read returns zero bytes. Checking n == 0 after the read also covers the case where the state flag is not yet set. The header comment for sendReply needs to name this new exception.

In serveRequest, only FileException is caught today and turned into CUT_SHORT, so a DataException would escape to serveConnection's generic catch. I'd rather handle it the same way as FileException: log it with the decoded path and return CUT_SHORT, so serveConnection calls limited->abort(). Since both catch blocks do the same work, I pull them into a small cutShort helper. Catching std::exception in serveRequest would be too broad, because connection errors should keep going to the outer handler. There, the socket closes with a reset when the last reference goes (per LimitedSocket, which I should recheck), and I should say so in that comment. A test should truncate a file between its size being read and its range being sent, then check that the connection is reset, not closed cleanly.